The solar drawing of a record, in the drawing view and in `render drawing`, gives no sign when a group sits somewhere the drawings of the neighbouring days don't expect it. A group that may have been typed with a wrong l or b looks the same as any other group. Such groups should stand out: number in red, with a small ring at the expected place. That lets the observer catch position typos by eye.

Today buildDrawingModel computes only from the record and the settings: ephemeris, grid, faculae, group markers, text block. It knows nothing about the other days, so it cannot tell which groups are suspect. The position check in positioncheck.h already produces PositionFinding entries with a slot and the expected latitude and longitude. So I am keeping buildDrawingModel pure and adding a wrapper that takes the store, runs checkRecordPositions, and passes the findings to a separate markMisplacedGroups. Splitting it this way lets tests feed hand-made findings without building a store. DrawingGroup needs a misplaced flag and an expectedCentre pixel. Both callers, the drawing view and `render drawing`, should switch to the checked builder, and the renderer needs to draw the red number and the ring. Those parts still need a look.

Slots are 1-based, so I skip any finding outside 1..groups.size() instead of indexing out of range. I place the expected centre the same way the group circles are placed: I take heliographicToPolar at kReferenceRadiusMm, scale it by 2 px per mm, and apply orientX/orientY with sin/cos of the polar angle around kDiskCentreX/Y. A mirrored drawing therefore moves its ring too. Tests should cover three things: an out-of-range slot is ignored, the right group gets flagged, and the expected centre matches a circle placed at those l and b, with and without mirroring.